When run with no command, exporta-balanca only prints its help text. Operators want it to open the export window instead. That window needs a way to pick the output folder, and the chosen path should come back in a consistent form no matter which platform's folder dialog is used.

Right now this module offers the window the platform services as thin wrappers, such as MostrarMensagem, which forwards to plataforma::servicos(). It has no wrapper for choosing a folder. The window that now opens without a command needs one, so I am adding SelecionarPasta(janela, titulo), which forwards to servicos().selecionarPasta. The handle is a std::uintptr_t, so the header pulls in <cstdint>. Folder dialogs disagree about trailing separators, and joining a file name onto "C:\out\" would produce doubled separators. So I strip trailing '/' or '\\' characters here, once, and callers do not each have to handle it.

The edge cases are roots and cancel. A root keeps its separator: "/" has size 1, and "D:\\" is size 3 with ':' at index 1. A cancel returns an empty string, and that must pass through unchanged, which the empty check guarantees. A test should check that several trailing separators are all removed, that "/" and "D:\\" come back as they went in, and that an empty string stays empty.